Several source files in the text-editing code have drifted from the project's formatter style. Long conditions and expressions run past the column limit, and one wrapped expression is broken where the formatter would not break it. This shows up in the UTF-8 stepping helpers and in the IME and editable-render code. Running the formatter therefore produces unrelated noise in later reviews. The goal is for these files to match formatter output exactly, with behaviour left identical. Future changes to them should then show only real edits.

The UTF-8 helpers are correct but several lines are formatted badly. The loop condition in `cp_length` is too long: it checks `k < n`, then stays in bounds with `i + k < int(t.size())`, then tests `is_continuation` on the next byte. The folding loop in `decode`, the CJK and full-width range test, and the CR-LF check in `next` are all over-long as well. The `alnum` initializer is already wrapped, but after an `||` rather than after the `=`. The formatter would not produce that, so rerunning it rewrites the line anyway.

I want to rewrap these lines exactly as the formatter lays them out and change nothing else. The code invites a small cleanup: the `static_cast<unsigned char>(t[std::size_t(...)])` pattern repeats often enough that a byte-access helper would shorten the lines. I am not taking that route. Pulling out a helper means touching logic in code that steps through multi-byte sequences and CR-LF pairs, and a formatting pass should be trivially reviewable as behaviour-neutral. A refactor can follow separately if it is still worth doing.

The other text-editing files get the same treatment. In `apply_ime` the composing-range selection and the text splice are too long. `RenderEditable` has over-long lines in `to_display`, the underline span in `build`, `line_height`, the soft-wrap trimming loop in `visual_line`, and the clip lambda in `paint`, which needs its body re-indented. Other files in the module probably have similar overruns and still need a look with the formatter.

No new cases arise, but the rewrapping must keep every token and its order. Short-circuit order matters here: the bounds check has to stay ahead of the indexed read in `cp_length`, in `next`, and in the trailing-space loop in `visual_line`. The character ranges in `kind_of` must survive intact, including 0xFF1A–0xFF20 and 0x2000–0x206F. The existing tests for code-point length, decoding, word classification, and next/previous stepping over CR-LF and multi-byte text should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched.